The physics debug overlay draws an actor's shapes as wire boxes, but sphere shapes probably produce nothing useful, so ball-shaped colliders are invisible or misleading when debugging collisions. Each sphere should appear as the game's debug sphere mesh, placed at the shape's world pose and scaled to its radius. Box and capsule shapes on the same actor, including any drawn after a sphere, must still appear as correctly coloured wire outlines. Passing no actor must stay harmless, and drawing must not log device errors.

Today DebugDrawActorShapes asks GetActorWireBoxes for the actor's wire boxes and hands each one to CCollisionObject::DrawBox. That helper deals only in boxes, and the test I want expects it to return just the two box shapes when a sphere sits on the same actor, so a sphere probably contributes nothing and is not drawn at all. Making GetActorWireBoxes turn a sphere into a box would be wrong: a box is not a sphere, and its other callers, including the path with the bBoxShapes flag, expect boxes only. So I walk getShapes myself. When isSphere returns a shape, I draw the shared g_Sphere with its local matrix set from the global pose via ToD3DXMatrix, scaled by getRadius, and its world matrix updated before AddToRender. For every other shape I fall back on GetShapeWireBox and DrawBox.

The sphere mesh brings its own vertex format and texture. Those would leak into any box drawn after it in the same pass, so after each sphere I call CStateBlocks::ApplyLine to put the overlay's line state back. Because I now touch pActor directly, I need an explicit early return for nullptr. The existing test already calls DebugDrawActorShapes with nullptr and expects the world transform to be left alone.

The new test runs on the real device and loads the game's Sphere asset into g_Sphere. It builds an actor with its unit box, a sphere of radius 0.6 and a box beside them. It should check that pixels at the centre and at 0.8 of the radius to either side are lit, and that pixels at 1.25 of the radius are black. That shows the mesh is scaled to the radius rather than left at radius one. It should also check that both boxes still show white edges after the sphere, and that the log has no "Error in".